A line-number column can now be switched on with -N or the numbers command, but the command language cannot see it. A binding or prompt that wants to show or toggle the column by its current state has nothing to read. Like the other settings already shown, the column's state should be readable as "on" or "off" in a `_numbers` variable.

This file exposes program state as variables that are computed on each lookup. Each setting pairs a name with a state function that returns an index into its value names. `_chop` and `_mouse` work this way: the function returns 0 when the setting is on and 1 when it is off, and the table maps those to "on" and "off". The line-number column now has a setting owned by the painting code, readable through `number_column_wanted()`. It has no entry here, so scripts cannot see it. I add a `numbers_state` function in the same shape and a `_numbers` row in `shown_variables`. I also mention the column in the header comment. Nothing is stored, so the variable follows whatever changed the setting, whether that was -N, the command, or a binding.

One edge case is that I report the wanted setting, not whether a column is actually painted. `fit_number_column` gives no column when line counting is off (-n), but the user's choice still reads "on". I think that is right for a toggle. A test should check that `_numbers` reads "off" by default, reads "on" after -N or the numbers command, and reads "off" again after the setting is turned off.